Today korvane-check only takes settings files: to check a whole zone, someone has to find every arena's arena.conf by hand, pass each one, and add the findings up themselves. Each file is also read from scratch, so the files a zone's arenas all include get read again for every arena. The check should accept a zone folder as FILE and check every arena the way the server finds its arena.conf. It should close with the zone's totals and read the shared includes only once. For CI, there should also be a `--strict` option that fails the run when the reader warns.

At the moment `main` loops over `files` and does everything inline. For each path it builds a `SettingsRequest` with the global `--zone` and `--arena`. It calls `checkFile` and reports trouble to stderr with status 2. It writes a `==> name <==` heading when there is more than one file, then the report, and sends warnings to the github stream or to stderr. The status goes to 1 on errors. The loop state is `out`, `status` and `first`, all locals. Supporting zone folders means running the same per-file logic again from a second place, once per arena, with a different heading and an arena name attached. So I'll lift that body into a small `Run` class that owns the output, the exit status, the first-heading flag and a warnings count. Then both plain FILEs and zone arenas go through one `check` method.

`checkZone` asks `zoneArenas(zone)` for the arenas. A scan error is trouble, but the arenas that were found are still checked. An empty list is trouble too, with a message saying no arena.conf was found. An arena whose own status isn't Ok is reported and skipped. For the zone root I ask `arenaPlaceOf` with a made-up "arenas/(default)/arena.conf" path. That way the zone is named exactly as it would be if one arena's own file were checked, and I don't derive it a second way. An arena that falls back to another arena's file gets a heading suffix "(arena NAME)", so two identical file names stay distinguishable. I tell this apart by comparing `arena.path` with `zone/arenas/NAME/arena.conf`, with a trailing slash added to the zone if it's missing. I count only arenas that were actually checked into `ZoneSummary`, then write the summary line through `writeZoneSummary`.

The reason to do the zone in-process, and not just expand it into a list of files, is the shared `IncludeCache`. Each arena's request carries `&cache`, so a file that many arenas include is read once and its effect is replayed. A cache that lives for one `checkZone` call keeps it simple. It is never shared between zones or with plain FILEs, whose requests build no cache.

Edge cases come next. "-" is never treated as a zone folder. Passing `--zone` or `--arena` together with any zone folder is a usage error, since the folder names its own zone and arenas. Headings switch on as soon as any zone is present, even with only one FILE given. `FileReport` gains an optional `arena`, so the JSON object gets an "arena" field. The summary is its own JSON object, or one text line. `--strict` runs after all files are checked: if the total warnings are above zero, it prints the count with singular or plural and calls `findings()`. That only raises Ok to 1 and never lowers 2.

Elsewhere, the help footer has to describe zone folders and `--strict`, and the FILE option text should mention folders. The report writer needs `writeZoneSummary` and the arena field. The include reader needs the cache and the kept-names fast path, which is already in hand. The final write check now reads `run.out()` and returns `run.status()`.

Tests should pin down several things. A zone with several arenas should produce a heading per arena, a "(arena …)" suffix for the fallbacks, and correct summary counts, both in text and in JSON. A folder without arenas should exit 2. `--zone` combined with a zone folder should be a usage error. `--strict` should turn a warning-only run into exit 1 but leave exit 2 alone. Results for an arena should be identical with and without the cache. Plain multi-file output should be unchanged.